On Windows, error messages for network failures say nothing useful. When a TCP link is refused, reset or times out, the log and the command-line tool print the Windows C library's generic text instead of the reason. Windows messages should state these errors in the same words Linux uses, so logs and tool output read alike on both platforms.

Today every place that turns an errno into text calls std::strerror directly. That covers the pcap writer, the atomic file replacement and whole-file reading, the line session's lost-connection log, and the read tool for serial and TCP. On Linux this is fine. On Windows the C runtime has no text for the socket errnos that the links also report there, such as ECONNREFUSED, ECONNRESET, ETIMEDOUT and EWOULDBLOCK, so the message comes out vague or unhelpful. The errno values are already mapped. Only the text is missing.

I will add one platform function, ErrorText(int), declared in Platform.h next to LocalTime. On Windows it switches over the network errnos and returns the Linux strerror wording, and it falls back to std::strerror for anything else. On other systems it simply returns std::strerror. I am not writing the wording out at each call site, because that would spread the table around. It returns std::string, so the printf-style callers need .c_str(). A test should check that a listed code such as ECONNREFUSED gives "Connection refused" on every platform, and that an ordinary code like ENOENT still gives the library's own text.